Lists of sales selected by date (the day, month and year screens) are kept between reads and brought up to date. Once the clock moves into the next day, month or year, the kept rows are still the old period's. Also, when several reads of the same list arrive together, each of them rebuilds it. We want dated lists to follow the clock and concurrent reads to share one build.

Today the answer store hands out a kept answer on take() and stores it again on keep(). Nothing marks an answer as in use between the two calls. Two reads of the same list both miss or both find stale data, and both build, each holding a multi-hundred-megabyte body. serveKeptList decides whether to rebuild only from a missing answer, a different databaseId, or a failed bringUpToDate. It has no notion of which day, month or year the rows were selected for, so vent.php, mois.php and year.php keep serving the previous period.

To fix the first problem, KeptAnswers records each name that is out, and take() waits on a condition until that name comes back. Every take() must then be paired with keep() or a new giveBack(). Otherwise a build that throws would leave the name out forever and block later readers. A scope guard in serveKeptList calls giveBack and is dismissed just before keep().

For the second, KeptList and KeptAnswer each carry a scope string, and a mismatch forces a rebuild. The endpoints probably need to fill the scope from the service clock, which still needs a look. Tests should set the clock past the day, month or year boundary and check that the rows are selected again. The dated lists should also get the same incremental-update cases as the other kept lists.